The matching-art query's inputs go by different names in different places: the suite declaration, the host's implementation and the plugin-side callers. A name like "spec" also sits very close to the AIMatchingArtSpec type itself, so it is hard to read as "the criteria this caller wants". I want one clear, consistent parameter name everywhere the query is declared, implemented or called. Behaviour, error codes and the suite layout must not change.

GetMatchingArt takes an array of AIMatchingArtSpec plus a count. It returns kBadParameterErr if matches or count is null, zeroes both outputs, and again returns kBadParameterErr if the array is null or the count is not positive. With no front document it returns kNoErr. Otherwise it filters art: it masks kArtSelected out of the stored attrs, skips entries whose type is neither kAnyArt nor the art's type, and works out selection lazily. GetSelectedArt builds a single entry and forwards to it. The plugin-side MatchingArt helper and MatchedArt::Query each do the same. Every one of these calls its argument "spec" or "specs", which reads almost the same as the type name.

I will rename only the parameters and locals to wanted and numWanted. I won't rename the AIMatchingArtSpec type or the suite members. Plugins name those directly, and changing them would break callers and the suite definition for no gain. Parameter names in a function-pointer declaration don't affect the suite's layout or calling convention, so the header can change along with the implementation without touching binary compatibility. The callers' locals follow so that the call sites use the same word.

Logic doesn't move, so the tests should confirm that nothing changed. Null outputs and a null or zero-length criteria array should still give kBadParameterErr with the outputs cleared. No document should still give kNoErr with an empty result. A selected-only query through GetSelectedArt should return the same art as before. I still need to search for any leftover "specs"/"numSpecs" wording in comments or docs so the naming stays consistent.